Today the desktop program can only run inside a real SDL window, so it cannot run on a machine without a display or be driven automatically. I want to be able to run vantix headless, driven by a script and optionally given files to open, so it can be tested and automated without a window.

Right now main always creates an SDLScreen at 1024 by 768, reports an error and returns 1 if that fails, and passes every command-line argument to RunApplication as a file to open, with the screen serving as both of its first two arguments. Nothing here lets the application run without a window, so on a headless machine it just fails. I'll turn the argv tail into a vector of arguments once. If the first argument is "--headless", I hand off to a separate RunHeadless entry point with the script path and the remaining arguments as files, before any SDL setup. I'm not adding general option parsing, because a fixed leading form keeps plain file arguments working as they do now.

The edge cases are "--headless" on its own, followed by something other than "--script", or followed by "--script" with no script path. All of them should print a usage line to stderr and return 2, which keeps a usage error apart from the SDL failure code of 1. RunHeadless still has to be declared in the header main already includes, and implemented with an offscreen screen and a script runner. A test should cover the usage exit code, a headless run with a script and files, and the unchanged windowed path.